On the login screen, the password field inside the group box renders with default system styling, so it clashes with the dark, green-and-grey themed frame around it. It should match the look of the rest of the login panel: dark background, cyan text and a thin grey border.

The Login constructor sets a stylesheet on the group box frame. It colours the QGroupBox title green, gives the box a grey 1px border, and for QLineEdit sets only the password mask character (42). Because the stylesheet touches QLineEdit at all, Qt probably switches that widget to stylesheet rendering, and then the unspecified properties fall back to defaults. The result is a light field that stands out against the themed frame. makeLineEdit is passed Colors::Cyan for m_password, but the field still does not look cyan. I still need to check how that helper applies its colour.

The fix is to extend the existing QLineEdit rule so it also sets cyan text, a black background and the same grey 1px border that the group box uses. The mask character setting stays in place. Putting this in the frame's stylesheet covers every line edit in the frame in one spot, instead of styling each widget separately. To test, I open the login screen and confirm the password field shows cyan masked asterisks on black with a grey border.